The target-reading tests define their own helper struct called TargetSpec to describe one XML target entry (id, latitude, longitude, altitude, description). That name probably clashes, or reads as if it were the same thing, as a project type of the same name, which invites confusion or an ambiguity error. The test helper should get a distinct, descriptive name. The tests' behaviour and the XML they produce must stay exactly the same.

Inside the anonymous namespace, the file declares TargetSpec as a plain aggregate of five strings. The helpers targetXml and targetsFile build the CRD XML text from it, and target() fills in fixed coordinates with a chosen id and description. The regression test MoreThanAThousandTargetsAreReadInFull also builds a vector of 1205 of them. The struct is purely a test fixture. Because the file already pulls names from test:: with using-declarations, a TargetSpec coming from a project header, or a reader confusing this fixture with such a type, is likely. I still need to check exactly where the other name lives. Either way, the fix is to rename the local struct. Qualifying every use, or wrapping it in another namespace, would leave the same misleading name in place.

I am choosing TargetEntry because each instance is one entry in TARGETS_LIST, which is what the XML represents. Every use needs updating: the struct declaration, the parameter of targetXml, the vector parameter and loop variable in targetsFile, the return type of target(), and the vector in the thousand-target test. Any other tests in the file that spell the type need the same update, so I need to grep for it. Nothing about the generated XML, the default "Bridge" description, or the fixed coordinates changes. So no new test is needed. The existing tests compiling and passing unchanged is the check.